Choosing a new station via the New action should not freeze the running station. While the station chooser is open, the current station should keep making its periodic passes, and should only change once the user picks the next file.

Today, triggering the IDMNew action shows the chooser, and the running station probably stops making passes until a file is picked. Most likely the chooser opens as a modal window, and the loop driver treats any modal window as a reason to skip passes. The neighbouring test, ModalWindowStopsThePassesWhileTheClockTicks, pins down that modal behaviour, and I want to keep it for real modal dialogs. So I would rather make the chooser modeless than add a special exemption to the loop driver. Once the chooser no longer counts as modal, the existing rule keeps working.

I must check that the chooser still ends up attached to the window, so that chooser.mainWindow() == window still holds after board(next). A station change must still leave exactly one loop making one pass per period.

In the test, while the chooser is visible, I advance the ticks by 10 and pump events. I then expect passesMade() to rise by exactly one. This happens twice, once per file, so it adds 20 ticks in total. The final model passTick therefore moves from 5030 to 5050.